The search code keeps its own enum for the part whose stress limit a candidate is nearest (coil, hook torsion, hook bending), with separate name functions. The detail tables already have an equivalent notion of a "governing part" with its own Japanese captions. So the same three parts are named in several places, and the wording is scattered across files. I want one shared notion of the governing part and one shared source for user-facing wording. I also want the design-rule check to report which rules broke rather than finished status text, so the search can use it without caring about messages.

Today judgeBand records the nearest limit as a StressLimit, and it moves off Coil only when a hook share is strictly larger. SearchCandidate carries that StressLimit as nearestLimit. The search file also defines stressLimitName, which gives "coil", "hookTorsion" and "hookBending". The candidate table has stressLimitText for the Japanese, and the detail tables repeat the same captions in governingPartCaption for GoverningPart. In Search::judge, the design-rules constraint asks whether checkDesign's colour is anything other than WindowText. That ties a search decision to how a status line would be coloured on screen.

I'll drop StressLimit and use GoverningPart, which ExtraResults already uses, so judgeBand and SearchCandidate speak the same type as the limit table. The strict comparison in judgeBand stays as it is. Japanese captions move behind a Wording object that the table builders take as a parameter. checkDesign will return the list of broken DesignRule values, so the judge test becomes "the list is not empty". That is clearer than comparing colours. It also reads cleanly for a design with no failures, where the old code built a success line with the WindowText colour.

Other things have to follow. Every caller of checkDesign that showed the status lines now has to turn the rules into messages itself. Callers of candidateRow, hookTable and limitTable must pass a Wording. Whatever wrote JSON using stressLimitName needs another source for those exact strings, which I still need to track down. Tests should cover three things: the nearest part comes out as HookTorsion or HookBending only on strictly larger shares, the JSON names stay "coil"/"hookTorsion"/"hookBending", and checkDesign returns an empty list for a clean design and the right rules for each failure.